Arrow-key and gamepad navigation in the GUI stops dead at the edge of a menu. Pressing Down on the last item of a vertical list, or Right on the last cell of a row, does nothing, so the player cannot loop around. A script should be able to mark a container as wrapping with a `wrap` property. When the focus sits at its edge and nothing lies further in that direction, navigation should continue from the container's opposite side, staying inside that container. Containers without the property should behave as they do today.

Today `_nav` gathers every descendant of `_gui_root(from)`, scores each one against the box of the focused widget in the direction (dx, dy), and selects the best. When nothing lies in that direction it returns an empty var, and navigation ends there. Widget has no field that asks for wrap-around. So I need a `wraps` flag, set to 0 in the constructor and set from the script's `wrap` key when attributes are applied, which happens in the extension code.

To keep the scoring rules in one place, I'll pull the candidate search out into `_gui_nav_pick(from, within, s, dx, dy)`. It searches the descendants of `within`, seen from a source box `s`, and returns the best widget or null. `_nav` first calls it as it does now, with the root and the real box. Only if that finds nothing does it walk up from `from->parent` to the nearest ancestor that wraps. There I build a virtual source box just outside the far edge of the container's content area, which is its box plus `inset_x`/`inset_y`, sized by `content_w`/`content_h`. Moving right puts the source at `l - s[2]`, moving left at `l + content_w`, and the same for the vertical direction. Then I search again among that container's descendants only. Moving the source this way is easier than teaching the scorer about wrapping, and the usual nearest-in-direction rule then picks the first item on the far side. I stop at the first wrapping ancestor even if it yields nothing. Nested wrappers therefore never hand off to an outer one, and the search cannot loop.

Some edge cases. The axis I am not moving along keeps the original box coordinates, so wrapping in a grid stays in the same column or row. The original search already covered the whole tree, so if it failed there is nothing better outside the wrapping ancestor. Content is measured unscrolled. For a scrolled container the virtual edge may not match what is visible, which I should check.

Tests should cover these cases: Down on the last item of a wrapping vertical list focuses the first item. Right in a wrapping grid row keeps the row. A non-wrapping container still returns nothing. A target outside the container but in the pressed direction still wins over wrapping.